When the map renderer releases its resources, it frees its own caches but leaves the copies it published to the screens untouched. The screens can still pick labels from a map that no longer exists, and that memory stays allocated. Releasing the renderer should clear the published data too.

Right now ReleaseResources resets each screen's traffic cache and sets m_screenLevel back to 9. It also clears m_range, detaches m_dc and replaces m_image. What it never touches is m_publication, where the renderer hands per-screen POI caches, theme and traffic to other readers. Those shared pointers outlive the release. Label picking on a screen then finds stale entries, and the memory is held by that last reference instead of going back to the heap.

I'll clear the publication inside ReleaseResources, under m_publicationLock with MgrLock, because readers take that lock. For each screen I reset every POI cache, the theme and the traffic, and set scaleLevel to -1, which probably means "nothing published". Both m_publication and m_publicationLock can be null if nothing was ever attached, so I guard on them. A test should check that a pick after release finds no labels, and that a later render republishes normally.